The headless backend can only close a window after N frames. Tests and the brimwold program have no way to react to each frame a window shows. They need this to record frame hashes or post commands at chosen frames, which scripted end-to-end runs depend on. Any such reaction should come before the automatic close.

Today HeadlessBackend installs an on-show callback on each window's HeadlessSink. That callback only compares FramesShown() with closeAfterFrames_ and posts WM_CLOSE on a match. Nothing outside the backend gets to run code per frame. The program's new headless switches need exactly that: printing a frame's hash at given frame numbers and posting WM_COMMAND at given frames. I could add separate hash-frame and command-frame tables to the backend. A single observer hook that receives the HWND and the sink is more general, though, and it keeps the script parsing in the program. So I add a std::function member with a setter and call it inside the same on-show lambda, when the window is known.

Ordering matters. The observer runs before the close check, so anything it posts lands ahead of WM_CLOSE. Otherwise a command at the last frame would arrive after the close. An unset observer is skipped. The test should present two distinct frames with CloseAfterFrames(2). It then checks that the observer saw both hashes in order and that its WM_USER posts come before WM_CLOSE.